The picture-file class uses opaque inherited names: its menu actions are N5 and N3, its slots are bmp1Click and bmp2Click, and its popup-menu parameter is PopupMenu1. Readers can't tell what they do without reading the bodies. They should be renamed to say what they do, and nothing else should change.

Today the class keeps two QAction pointers named N5 and N3, for "Загрузить" and "Сохранить". Its slots bmp1Click and bmp2Click open and save a picture. addPopupItems takes the diagram's menu as PopupMenu1. Only the trailing comments explain any of these names. I'll rename them to openPictureMenuAction, savePictureMenuAction, openPictureFile, savePictureFile and diagramMenu. This matches the wider renaming: the main window's PopupMenu1 is becoming diagramMenu, and the workspace fields the bodies use become animationOn, connections, pictureOpenFolder and pictureSaveFolder. The behaviour stays the same.

One edge case matters. I'll keep the Qt object names "N5" and "N3" on the actions, because tests or other lookups probably find the actions through findChild by those strings. Changing them would break that search without any message. All callers and connect statements need updating, and anything that calls bmp1Click or bmp2Click directly still needs a look. A test should find the "N5" and "N3" actions in the diagram menu, trigger each one, and check that the open and save dialogs come up.